A card's report text is written by the card objects themselves, and the estimate writes its working into the same stream. This ties the data model to one output layout. The card types should only hold and read data, with the report written separately. A caller also needs a simple way to get a freshly read card, so that events from an earlier card never leak into the next one.

Today SkillCard, Motion, Event, EventPart and Content each override describe(std::ostream&) from VTObject. The estimate functions take an ostream, set its precision and write their totals while they compute. Folder composing writes the "[path]" header up front. After a failure it also keeps whatever the failed steps had already written. I want describe gone from the cards header, with the text produced by report functions such as writeDescription, writeMotion and writeEvents. The header then only declares data and reading. VTObject moves under format/, so the include changes too.

SkillCard::read appends events, because EventPart::read does not empty its list first, and clear() leaves the event part alone. Reusing a card therefore mixes two files together. Rather than change what read means, I document the append behaviour. I also add readSkillCard and loadSkillCard, which return a fresh card. Returning by value needs SkillCard to be movable, and so does EventPart, which it holds. Copying stays deleted. The test helpers need a describe overload for each of SkillCard, Motion, Content and EventPart. Tests should check that the report text is unchanged, and that two calls to readSkillCard never share events.